Task identifiers handed out by HTTP sessions need to be unique across every session in the process, not only within one session. Download bookkeeping keys on the identifier, so two sessions that give out the same number can mix up tasks. A test should hold the rule in place for data, download and upload tasks alike.

A task reports its identifier from `taskIdentifier()`. If the counter lives in each session, every new session starts again at the same values. Then a task from a second session gets the same identifier as one from the fixture's session. Code that matches tasks by identifier across sessions, such as a download manager adopting a task from a background session, could then pick up the wrong one. The counter probably needs to be shared by the whole process and atomic, since sessions and their tasks may be created from different threads. That is likely an implementation change elsewhere, and I still need to check where the counter lives today.

The test needs to pin down the behaviour across several sessions. I reuse the fixture's `session` for the first round and call `makeSession()` for two more. Each session creates a data task, a download task and an upload task, so all three kinds draw from the same sequence. I keep the tasks alive in a vector so nothing is freed and its identifier reused while I check. I insert each identifier into a `std::set` and fail with the repeated value if an insert finds it already there.